The check for whether directory slots hold a file's entry, present or deleted, before an end mark sits in the swept-layout code. It is really a general directory-slot question. It should live with the other directory-entry helpers and apply the same long-name rule they use, so other walkers can reuse it.

Today HoldsFileEntry is declared in the swept-layout header and defined beside CSweptLayout. It scans 32-byte slots (DIR_ENTRY_SIZE) and stops with false at a slot whose first byte is 0x00. It returns true for the first slot that is neither a long-name slot nor has bits 0x18 set in its attribute byte. It decides the long-name case with its own mask test, (byAttr & 0x0F) != 0x0F. FirstShortEntry and IsPlausibleDirEntry, in the entry-helper file, answer the same kind of question about slots. Keeping a private copy of the long-name rule invites drift.

I'll move the function next to FirstShortEntry, declare it in that header with its comment, and rename the parameter to slots, since it takes any run of slots and not only a whole cluster. I'll use IsLongNameSlot for the long-name test. Whether it matches the old 0x0F mask exactly still needs a look before I rely on identical behaviour. Callers in the swept code will need the new include. A test should check that an end mark before any file entry gives false, that long-name and volume or directory slots are skipped, that a deleted file slot counts, and that a trailing partial slot is ignored.